The settings handler accepts malformed numeric attribute values without complaint. A value like "12abc" is stored as 12. "-5" wraps to a huge unsigned number. A number too large for 32 bits is quietly saturated. Boolean attributes have no strict reading here at all. A client that mistypes a setting gets a success answer and a stored value it never meant.

Any number or boolean attribute that is not wholly a valid value should be refused with a 400 answer. The answer should name the attribute, quote the offending text and give the cause, and nothing should be stored.

Today `ReadUnsigned32` works like strtoul. It skips spaces and the tab-to-carriage-return range and takes an optional sign. It then reads digits until the first other character and ignores the rest. On overflow it returns 0xffffffff, and a leading minus negates the value modulo 2^32. It always returns some number, so the callers cannot tell "7" from "7 apples" or "0" from "". That loose reading is the bug: every malformed input turns into a plausible stored value.

The same looseness is being replaced across the project by one strict reader, `zepValueText`. `zepDataElement::GetUnsignedAttribute` and `GetBooleanAttribute` now go through `ReadUInt32` and `ReadBoolean`, and the SNMP index reader uses `ReadSigned`. I'd rather not write a second strict parser here. I'll call `zepValueText::ReadUInt32` and `zepValueText::ReadBoolean` and accept only `Reading::whole`. For the cause text I'll reuse `NumberRefusal(read, 0, UINT32_MAX)` and `BooleanRefusal(read)`, so the wording matches the element and report paths. Both readers share one helper that fills `radKymSettingsShell::Refusal` with 400. The message is "Invalid Request, the value '…' of '<attribute>' <why>: nothing is stored!". The quoted text is cut to its first 64 units, with "..." when longer, and passed through `radProviderUtility::LogText` so odd characters in the echo are escaped. That needs the new includes for `radLogText.h`, `zepText.h` and `zepValueText.h`.

The signature changes from returning a number to returning bool with an out value and a refusal, so every caller has to change. Each caller has to pass the attribute name and stop on false. For "nothing is stored" to hold, a caller that handles several attributes probably has to read them all before writing any. I need to check each call site for that ordering, and also check where booleans are read now and route them through `ReadBoolean`.

Tests should cover the following:
- Plain digits and the 32-bit maximum are accepted.
- Trailing junk, an empty value, a bare sign and a value past 32 bits are refused with status 400 and the expected message.
- Negative values are refused, which probably holds given the 0 lower bound, but I still need to confirm it.
- Quoted text is truncated at 64 units with "...".
- Booleans accept their keywords and reject something like "truthy".
- A refused request leaves earlier stored settings unchanged.